The over-JACK store tests only watch the STOR panel's caption for how a store ended: "STORED AND CHECKED: 30 OF 30" or "SLOT 12 DID NOT TAKE: GAIN …". When the window can't fit those words on the panel, it shows them on the message line, and the panel goes back to its usual label. The tests then wait until they time out even though the store worked. The tests should read the store's last words wherever the window puts them. They must also never count words left over from an earlier store as the result of the current one.

Every store test in this file works the same way. It clicks STOR, then polls form.STOR->caption() with QTest::qWaitFor until the caption equals "STORED AND CHECKED: 30 OF 30". In the stuck-slot case it waits for the caption to start with "SLOT 12 DID NOT TAKE: GAIN ". On failure some of them print that caption. That only works if the outcome always lands on the panel. The window probably now moves any text that doesn't fit the panel to messageLine and puts the panel back to "Store All Presets to Kestralux". When that happens the caption never matches, and the test waits its full 20000 or 30000 ms and fails on a store that actually went fine.

I want one small helper that answers "what did the store say last" for all the tests. If the panel caption is anything other than its resting label, the panel is speaking, so the helper returns the caption. If the panel shows the resting label, the outcome moved elsewhere, so the helper returns messageLine's text. I'm keying on the exact resting label instead of measuring text width in the test. That keeps the test from repeating the window's layout logic. It also means a change in font or panel size can't make the test disagree with the window about where the words went. The cost is that the helper is tied to the label string. If that label ever changes, the helper needs the same edit, which is easy to spot.

The catch is stale text. messageLine can still hold something from an earlier action. The storeAll lambda in AnArrangedBankIsStoredInItsNewOrder stores twice, so its second run could see "STORED AND CHECKED: 30 OF 30" left from the first and pass at once. So each test clears form.messageLine right before clicking STOR, after answering the confirmation box so nothing in between writes to it. Once cleared, an empty message line while the panel rests simply never matches, and the wait keeps going. While the store is running, the panel presumably shows progress text rather than the resting label, so the helper returns that progress text, and it correctly doesn't match either.

I'll route every store-completion wait in the file through the helper: the empty-device store, the rename-survives test, the arranged bank, the kept candidate, the losing-combo second pass, and the stuck slot. Failure messages should print the helper's result, so a timeout shows the words the user would actually see. Some waits stay on the caption directly, and they should. The arranged test's wait for storeCaption before each store is one, because it checks that the panel has returned to its ready label, not an outcome. In the stuck-slot test, the toolTip check also stays on STOR->toolTip(). Presumably the panel keeps the full text as its tooltip even when the caption can't show it, but that's worth confirming in the window code.

I'll use a free function taking TForm1& in the file's anonymous namespace. Some tests hold the form by reference and one holds a pointer, so that test passes *form.

What the tests should pin down: a successful store ends with "STORED AND CHECKED: 30 OF 30" and a stuck slot ends with its "SLOT 12 DID NOT TAKE: GAIN " message, wherever the window chose to show them. A leftover message from an earlier store must not satisfy the wait for the next one. All the existing device-side checks stay exactly as they are: line counts, history entries, and the dumped bank.